Opening a list file finds where the heap ends by walking all of its characters, one or two bytes each. On large lists that walk is slow. The heap's end should be found more cheaply for well-formed files. Damaged, truncated or padded files must still be read correctly.

Right now the first call to heap() or levels() runs measure(). measure() uses byteLengthOfCharacters to step through heapCharacters_ characters and get the heap's byte span, then looks in that span for the end marker. Each character can take one or two bytes, so finding the span means decoding every byte. But the blocks after the heap (levels, kinds, flags, colours) have their lengths in bytes, and the constructor already reads those lengths. So in a whole file the heap ends at body_.size() minus their sum. I plan to store that sum as tailLength_ when the layout is Current. measure() can then jump to that point and skip trailing zero bytes back to the end marker. The zeros are the end marker and spare, and nothing else in the heap is 0.

That shortcut is only correct if the file is intact. So I check four things. The computed heap size must fall between heapCharacters_ and twice that. At least one zero byte must come before the blocks. levelLength_ must be at least 2. The level string must start with 0 then 1, which a cut-short or padded file won't match. If any check fails, the code counts characters as before. Tests should cover a normal file, a double-byte heap, and a truncated or padded file, and all of them should give the same heap and levels as the character walk. The comment on heap() needs updating to describe this.